The editing player can reload only the script. When I change the preconfiguration file (scenes, layers, particle systems, pixel buffers, music), I have to quit and restart to see the change, and I lose the window and the markers I recorded. I want the whole show rebuilt from the preconfiguration inside the window that is already open, with the font and context kept and the markers carried over to be saved at exit as usual. Repeated reloads must not leak textures, pixel buffers or contexts. A reading error must abort only the reload, never end the program.

Today `Engine::Shutdown` is the only teardown path. It releases in this order: scenes, layers and particle systems, then `TextureCache::ReleaseAll()`, then the pixel buffers, then the sound stream, and last the script, which saves its markers to `scriptFileName`. Everything that teardown needs for a reload already exists, but it is tied to the exit: it empties the whole texture cache and treats the script as finished.

The texture cache is the first problem. The console's textures also come from the cache, and on a reload the console stays. So I can't call `ReleaseAll` there. I'll move the show part of the teardown into a private `ReleaseResources` that takes an optional list of texture names. With a null list it keeps `ReleaseAll`, so `Shutdown` behaves the same and keeps its order: resources, then sound, then the script with markers saved. With a list it releases only those names. `ShowTextures` collects the names from three places:
- every material map of every scene, plus the light flare textures;
- each layer's texture;
- each particle system's textures, bounded by both `textureCount` and `ParticleSystem::kMaxTextures`.

The list can contain duplicates where things share a texture. I still need to check that `TextureCache::Release` tolerates duplicates and names it doesn't hold.

`ReleaseShow` is the reload counterpart of `Shutdown`. It drops the sound, releases the show's resources, and deletes the script without saving. It also resets the per-show state the next reading builds on: `nextEvent`, the blur and saturate flags, and `currentScene`. Leaving any of these set would make the rebuilt show start in the old show's state.

`ReloadShow` has to keep the markers. Before releasing, it takes the script pointer out of the engine so `ReleaseShow` can't delete it. Then it sets a new `keepWindow` flag, and the DISPLAY handler in the preconfiguration reader checks that flag and, when a display is already open, returns early instead of opening a new display. The reading runs inside `Platform::RunCatchingEndings`, so a reader that would end the process only ends the reading and reports the status. After that, `keepWindow` is cleared whatever the outcome. The result is true only if the reading finished and `ReadPreconfiguration` opened the file.

Edge cases:
- **New show has no script:** I create an empty `Script` so the recorded markers still have a home and are still saved at exit.
- **Old show had no script:** there is nothing to carry.
- **Reading aborts midway:** the show is whatever was read up to that point. That is partial but consistent, because each loaded object registers itself as it goes.

The start steps stay with the caller, as they do at start-up. Alongside this, the header needs the new declarations and the flag (initialised to false in the constructor). Separately, `ReloadScene` re-reads a single scene by name; it is a lighter path that reuses the cache and rebinds the particle systems.

For testing, I'll run the memory tool in whole-show mode, which reloads `preconfig.txt` repeatedly. Across reloads the following must stay flat:
- the count of live GL textures and display lists;
- `pixelBufferCount`;
- the platform's live pbuffer and context counts.

A flat texture count shows the show's textures are released. Separately, the console must still draw after a reload, which shows its textures survived. Markers recorded before a reload must appear in the saved script at exit, including when the new preconfiguration has no script. A broken preconfiguration line must return false with the status and leave the program running.